The X11 content-sharing sources still open their display through a local helper and handle type in the shared X11 utilities. That helper only forwards to the common connection routine. The indirection should go, so that the screen and window sources hold the common connection type directly and the shared utilities cover only frame copying and cursor reading.

Today `X11ScreenSource` builds `mDisplay` from `x11::openDisplay()` and stores it as `x11::DisplayHandle`. That handle is a `unique_ptr` of `Display` with `XCloseDisplay` as its deleter. `openDisplay` does nothing but return `tlx11::connect()`, and its documented property, that a failed request fails only the call that made it, really belongs to `tlx11::connect`. Keeping a parallel alias in `X11Common` duplicates the connection type and hides where the error behaviour comes from. So I drop the alias and the wrapper, include `XConnection.h` directly, and declare `mDisplay` as `tlx11::Connection`. I move the error note into the header comment of `X11Common`.

The screen source keeps using `mDisplay` with `!mDisplay` and presumably `.get()`. `tlx11::Connection` should support both, and that is worth a check. `X11WindowSource` changes the same way, and `X11Common.cpp` loses its `XConnection.h` include. A test should confirm that both sources still construct with no DISPLAY set, returning early on a null connection, and that a vanished window or a refused shm attach still fails only that call.